A BMP whose info-header size field holds a large value, at or above 2^31, is mishandled when its header is read. The size wraps to a negative number, and the reader then tries to locate colour masks and the palette from that bogus size, possibly before the start of the buffer. Such files should still be rejected cleanly. The header should report the size as stored, and nothing should be read from outside the bytes supplied.

Today ReadBmpHeader reads the four-byte size at offset 14 and casts it to int, so a stored value of 2^31 or more becomes negative. knownHeaderSize would reject it, but the function does not stop. It goes on to compute infoEnd as 14 plus that size and derives paletteStart and the mask positions from it. With a negative size those offsets can land below zero, or at a small positive offset that is really part of the file header. The le helper only checks the upper bound, so a negative index reaches head[index].

My fix is to widen headerBytes to std::int64_t in BmpHeader, drop the int cast, and have knownHeaderSize take std::int64_t. Then the exact stored value survives and is compared correctly. For sizes that are not known I return right after the basic fields. Per the comment I add there, BmpFormatFault refuses them anyway, and for an unknown layout there is no sensible place to look for masks or a palette. Clamping the size would only produce invented positions. I also make le treat a negative index like one past the end, yielding zero, as a backstop. Anything that reads headerBytes as an int elsewhere, probably BmpFormatFault included, still needs a look after the type change.

A test should feed a head with 0xFFFFFFFF and 0x80000000 in the size field. It should check that headerBytes keeps the full value and that no masks or palette position are derived. It should also confirm that 40- and 108-byte headers still yield the same masks as before.